Every dialog and docked form repeats the same bookkeeping by hand. The constructor registers the form and sets its global pointer, and a destructor unregisters it and clears that pointer. This repetition is easy to get wrong in a new form. The bookkeeping should live in one shared place so each form only names its global pointer.

Today TFormAbout derives straight from QDialog. Its constructor ends with RegisterForm(this) and FormAbout = this, and it needs its own destructor. That destructor calls UnregisterForm(this) and sets FormAbout back to nullptr, but only if FormAbout still points at this object. TFormOptions, TFormBatchScriptGenerator, TFormExplorerFavorites, TFormExceptionInfo, the export pages and the docked QWidget forms probably carry the same pair. A form that forgets the destructor half leaves a stale pointer behind.

I'm moving this into a class template, TRegisteredForm<Base>, that takes the Qt base class as its parameter. That way it works for both dialogs and docked widgets, and multiple inheritance with IReceiveMessages stays possible. The constructor calls Register(FormAbout), and the base destructor does the unregistering and the conditional clearing, so the explicit destructors go away.

The template has to forward Q_OBJECT correctly, or moc will complain. TFormExceptionInfo's customEvent moves to an OnPostedMessage hook, which probably needs the same base class. A test should pin down that the global pointer is cleared on destruction only when it still refers to that instance.